When playback reaches the end of a video, or a seek lands past its last frame, the editor's playhead can sit at the file's full length or beyond it. That time has no picture of its own; the picture on screen is the last frame, which starts earlier. A marker placed there, or the score drawn over the picture, then disagrees with the frame shown. The playhead should never pass the video's end. Past it, it should rest where the last frame starts, so that time, picture and markers agree.

Today the player interface tells the editor the duration, the picture's shown size and the latest frame, but not when the last frame begins. EditorController::followPlayer copies each reported position that a pending seek does not hold back straight into the state, so a report past the end becomes the current time. startAtPlayhead prefers the player's duration over the one the import step read. To clamp sensibly, the editor needs the last frame's start time, and this has to come from the player, because only the player reads the file's frame times.

I will add an optional lastFrameTime to Player. It is known once loaded() fires and forgotten in forgetFile() along with duration and videoSize. setLoadedState takes it as a third argument, and the open() and loaded() comments say so. I make it a std::optional, not a sentinel value, because a sound-only file has no picture and so no last frame. The MpvPlayer session looks the time up on its own thread and reports it through a new sink callback. Then loaded() is announced only after both the core's replies and that lookup are in. This avoids a window in which loaded() has fired but lastFrameTime is still empty. FakePlayer::setLoaded has to forward the new argument too.

In the controller, a time past the end maps to the last frame when that frame lies within zero and the end. Otherwise it maps to the end itself, and negative times go to zero. The end should probably be the import step's duration, with the player's as a fallback. Tests should check that lastFrameTime matches the file's final frame time, including when frames are stored out of showing order. A sound-only file should have no lastFrameTime, and reopening another file should forget it.